Files saved by some editors begin with a UTF-8 byte-order mark. A list-directed read of such a file fails on its very first value, because the mark is treated as a non-number character. The mark should be passed over when it comes at the very start of the file. A mark anywhere else should still read as bad data.

Today SequentialFile::read_line gets a line, trims a trailing "\n" and then a "\r", and assigns the remaining bytes to the line. The three bytes EF BB BF stay at the front of the first record, and the list parser rejects the value they are attached to. The fix belongs at the file layer, next to the CR handling, and not in the parser. Only the file knows whether a record is the first one of the file, so it needs a new member, at_start_. The flag starts true and goes false after any read. It also goes false on write_record, because a record written before any read is not the file's start for a later read. rewind() sets it back to true.

The check needs len >= 3 and compares only the prefix with memcmp, which needs <cstring>. An empty first line simply clears the flag. The header comments and the UNIT_READ_LIST documentation each need a note about the mark. The test should pin down two things: a mark before "2 5" reads 2 and 5, and a mark at the start of a second line is still BAD.